After a fine re-measurement around a narrow resonance, the GUI's impedance page and the command-line tool each work out the final resonance frequency and the fine step spacing in their own copy of the code. Both front ends should report the same refined resonance and step. Keeping one rule in the library means they cannot drift apart.

Right now timpedance_page::take_curve builds a driver curve from rows_, runs resonance_of, and takes fs_hz if the search is ok or too_coarse. Otherwise it keeps the existing guess. refine_resonance in the CLI repeats that same rule. start_refinement computes the step between fine points as the gap between the first two grid frequencies, falling back to bin_hz when there is only one point, and the CLI repeats that too. I'll move both rules into the library. A resonance_hz(rows, fallback_hz) function takes over the "closer fit or fallback" choice. tresonance_refinement gains a step_hz field, which resonance_refinement fills in when it builds the fine grid.

The page then passes its current refinement_.fs_hz as the fallback and reads refinement->step_hz directly. The CLI passes the coarse resonance's fs_hz as its fallback. In the same pass, the library's local used_points helper gives way to fitted_points. Whether that filters doubtful points the same way still needs a look. The single-point grid case has to keep falling back to bin_hz. The refinement test should check that step_hz equals the gap between the first two fine frequencies.